The story layer can change credit, films, stations, the ship and missions through its narrow game interface, but it has no means to save the game. Story code that needs to write a save has to stay free of naming the desktop's game object.

The StoryGame interface is what the desktop game object hands to its chapter and station list. It lets the story read and change the running game without ever naming that object. Today it covers the credit, films seen, area, station, the ship and AddStationMission/AddAreaMission, but not saving. The game object already has SaveGame(fileName, saveName, error). That method writes the file whole or not at all, keeps the old file on failure, and puts the host's error number in *error when asked. I add the same signature as a pure virtual on StoryGame and mark the game object's method override, so the compiler enforces that the signatures match. I also widen the header comment to mention saving.

I could have passed a callback or a separate saver interface. One more virtual keeps the single narrow seam the comment describes. The default argument error = nullptr sits on both declarations. Calls through StoryGame use the interface's default, so the two defaults must stay equal. The method is const on both. Any other StoryGame implementation, such as a test fake, probably needs the override too. A test should call SaveGame through a StoryGame reference, see 1 and a written file on success, and see 0 with the old file unchanged and the error filled in on failure.